The question-bank editor knows nothing about how its questions have done in real tests. A teacher writing or revising a question cannot see whether it has ever been used, or whether it told strong students from weak ones the last time it appeared. The editor should let the teacher open the results of a marked class from the Tools menu. The status bar should then show the selected question's record: how many tests used it, and its facility and discrimination in the last one. That way weak or untried questions can be spotted while editing.

Right now the editor's main window builds a status bar with a status panel, a hint panel, a filter panel and a read-only panel. The Tools menu offers spelling, marking and similar tools, but nothing reaches the test results. In the controller, the bank's records now exist: Records is loaded by fingerprint when the file name changes, ReloadRecords rereads them, and QuestionRecordText reports the selected question's record. The filter also uses these records for "Never used" and "Did not discriminate". What the window lacks is a way to show that text and a way to produce new records.

For display I add a label to the status bar as a permanent widget, placed just before FilterPanel so the two sit together on the right. I give it a tooltip that tells the teacher where the figures come from. SyncFromController already refreshes FilterPanel from the controller, so RecordPanel gets its text the same way, from QuestionRecordText. That way it follows selection changes with no extra signals. I would rather do this than put the figures into the question list rows: the list labels are built in the controller and would need another revision to stay in step.

For the input side, Tools gets a "Test results..." item that opens a TResultsWindow as a separate top-level window. Because of setWindowFlag(Qt::Window), it can stay open beside the editor. The window needs two things from the editor, and I pass both as lambdas rather than handing it the controller. The first returns the open bank's name together with the fingerprints of its questions (results::BankFingerprints over c.List), or nullopt when the document is Untitled. The second is a callback that fires after the window records results for some bank. If that bank is the one now open, the callback sends ReloadRecords through Command, which refreshes the filter and the status text. Results for any other bank change nothing here. AskAndOpen decides whether the window shows at all. If the teacher cancels, I close it instead, and I need to check that closing the window also deletes it, since it is heap-allocated with this as parent.

Edge cases: with no selection, or an index out of range, QuestionRecordText returns an empty string, so the label is blank rather than saying "Never used". An untitled bank has no records. A failed load leaves Records empty and puts the error in StatusText, so the panel reads "Never used in a test" for everything, and the status bar says why. The lambdas capture this. The window is a child of the editor, so it probably cannot outlive the controller, but that is worth confirming.

The header needs ShowTestResults, RecordPanel and TestResultsItem declared. A test should pin three things. First, the RecordPanel text follows the selection. Second, after the reload callback is called with the open bank's name, the text and the filter reflect the new records. Third, a callback naming another bank leaves them alone.